The choices form lets a teacher set a separate range for the first number, the second number and the answer, but Next ignores them. It still draws both numbers from the settings dialog's digit pair or free range. So a sheet the dialog cannot offer, such as three-digit by one-digit division with two-digit quotients, cannot be made. Next should draw each number from its own range when one is given and only keep problems whose answer falls in the answer range. When no pair of the ranges can reach the answer range, Next should change nothing and say why on the status line.

Today `RangesOf` looks only at the worksheet state: a digit pair if the range mode names one, otherwise the free range for both operands. `DrawOperandPair` draws uniformly over those ranges. `PairPasses` then checks the operation rules and the problem types, and nothing else. The problem choices already hold an `answer` bound, but the draw never consults it, so whatever the form holds has no effect on the numbers.

I'll carry the three bounds through `DrawRules` as optionals, so an absent one means "the sheet's range" or "any answer". `RangesOf` and `DrawOperandPair` will take the rules and turn a given bound into an offset-and-count range; absent bounds fall back to the current logic. The answer range becomes one more test in `PairPasses`, after the types, so the existing retry loop rejects pairs whose quotient is out of range. I could instead add new digit-pair modes for cases like 3÷1. That doesn't generalise to arbitrary ranges. I could also draw the quotient first and multiply. That would skew the operands and bypass the order in which the other rules are applied, so a filter in the existing loop is the simpler fit.

The unreachable case matters. With 100–999 divided by 2–9 the largest quotient is 499, so an answer minimum of 500 can never pass. The press must leave the state exactly as it was and put a non-empty message on the status line. I need to check how a blank answer maximum is read; it probably means no upper limit. Sheet codes and the command line (`--first`, `--second`, `--answer`) must also carry the ranges. The code writer currently refuses an answer bound, so that has to change too. The test should run Next `ProblemLimit` times and check each operand and result against its range. It should then pin down that an unreachable answer range leaves the state unchanged and shows a status message.